The message dispatch loop talks straight to the ACD database object. It calls the table upgrade itself, pings the database, and writes groups, relations and statuses directly. This ties the dispatch to one store. Dispatch should depend only on something that accepts statistics writes and reports whether it can keep taking them. That way the storage side can change, or be faked in tests, without touching the protocol handling.

Right now MessageDispatch holds an AcdDatabase pointer. Run() calls UpgradeAgentsTable before sending the start requests. After each message is read, it calls Ping() and ends the pass if that fails, dropping the message it just read. The handlers call WriteGroup, WriteRelation and WriteRelationStatus on the database. I want the dispatch to know nothing about a database. So I'll give it a StatisticsWriter, forward-declared in the header in place of AcdDatabase. The handlers call the same write methods with the same arguments on writer_. The per-message check becomes CheckConnection(). The constructor signature, the member and the comments on the class and on Run() change to match.

The schema upgrade is not a write, so it moves out of Run() into ServerWorker::RunPass. It is called on the database just before a DatabaseWriter is built around it and handed to the dispatch. Ordering stays the same: the upgrade still happens after both connections are up and before the start requests go out. The close and cleanup after Run() are untouched. A test should pin down a few things with a fake writer. Each handler forwards the same server, group, agent, timestamp and status values. A failing CheckConnection ends Run() without handling that message. The close event is still honoured between messages.